The direct-hosts parser treats short dotted forms such as "1.2.3" as valid IPv4 addresses on some platforms, because of how the address library parses them there. Only full, strict dotted-quad addresses should be accepted, and the behaviour should be the same on every platform.

Right now DottedAddress hands the text to boost::asio::ip::make_address_v4 and returns the address when no error comes back. Asio probably leaves the actual parsing to the platform's own routine, and some of those are lenient. They accept shorthand like "1.2.3" and map it to a full address. So a hosts entry that should be treated as a name, or rejected, can quietly turn into an address, and what happens depends on the OS. I could bolt extra checks onto the Asio result, such as counting dots or rejecting odd digits. That repeats parser logic and still inherits quirks. A cleaner route is to call the system's strict parser through our socket platform layer. DottedAddress would then become a thin call to socketplatform::ParseDottedIPv4, which returns the same optional address_v4.

That helper still has to be written per platform in SocketPlatform, with its header included here. It has to reject shorthand and must not allocate a std::string the way the current code does. Tests should pin down that "1.2.3" gives nullopt, that a normal four-part address parses, and probably that out-of-range octets and trailing garbage are rejected too.